The cell text reader keeps its own private list of yes/no spellings ("True"/"1"/"yes" and "False"/"0"/"no"), so its notion of a boolean cell can drift from how the rest of the application reads such text. Cells should be interpreted through one shared yes/no reading, consistently everywhere.

Right now readYesNo trims the text and compares it case-insensitively against two hard-coded word lists, writing true or false to *out and returning true on a match, or returning false when nothing matches. That logic is local to this file. Any other place that parses yes/no text probably has its own copy, and the spellings can diverge. I want readYesNo to delegate to the shared YesNoText::read helper, asking for the TrueFalse, YesNo and Binary families so the accepted forms still cover the ones it accepts today. I map Answer::Unreadable to a false return and leave *out untouched in that case, as before. Otherwise *out is Yes versus anything else.

I keep readYesNo as a thin wrapper instead of inlining the call at each use, so callers keep the bool-plus-out-parameter shape. I still need to confirm that the shared reader trims whitespace and ignores case the way the old loops did. A test should feed " TRUE ", "0", "No", "yes" and a junk string, and check both the return value and that *out is left unchanged on failure.